A mistakenly entered spin cannot be taken back. The user has to start over or live with a wrong history and analysis. The tracker should allow spins to be undone and entered again (redo). Undo must restore everything a spin changed, including what the window shows.

Today numberClick returns early if the buttons are locked. Otherwise it sets the current number on the window items and runs Analyse. That mutates m_state, m_generator, the working NumberLists and many window items, and nothing is kept to go back. I want a capture of all of that taken just before each spin. A separate history object will own it, so Tracker itself does not carry an undo stack. Tracker therefore gets snapshot() and restore(), defined in snapshot.cpp, plus a SpinRecorder callback set through setSpinRecorder. numberClick calls the recorder with the snapshot and the number before anything changes.

Replaying every spin from scratch on undo would be heavier and would depend on Analyse being repeatable. Restoring a snapshot avoids that. Adding m_spinRecorder changes Tracker's size, and the static_assert in snapshot.cpp mirrors the member layout, so that mirror must include it too. Tests should show several things. An undo returns state, lists and window items to the values from before the spin. Only the NumbersList lines appended since then are trimmed. A click refused while locked records nothing. A redo entered through numberClick does not wipe the redo stack.